Saving a download into a bound folder resolves the target directory once and then keeps writing to it by path. If a link replaces that directory before the final rename, the file can land outside the folder. Downloads should always end up inside the directory that was resolved.

Today `resolve_dir_creating` walks the components of `rel` with a held descriptor (`cur`), creating each missing directory as it goes. At the end it canonicalizes the joined path, checks that it is inside the folder, and returns only the path, dropping the descriptor. `save_to_folder` then builds a path with `unique_path(*dir, safe)` and hands it to `fetch_to`. Everything after the resolution goes by name again. I'll keep the walk's descriptor and return it together with the canonical path, so the fetch can create and rename its file relative to that descriptor. `resolve_dir_creating` becomes a thin wrapper so its current callers stay as they are.

There are edge cases. An empty `rel` never sets `cur`, so it has to take the root descriptor. Before returning, I'll compare `fstat` of the held descriptor with `stat` of the canonical path, and refuse with the outside error if the device or inode differ. The ENOTDIR message should say "File exists" only for the last name and "Not a directory" for a name above it. `fetch_to` needs a variant that takes a directory descriptor and a name, and returns the name it landed under. Its other callers still need a look. Tests should cover an empty `rel`, both error texts, a descriptor/path mismatch, and a file written to the held directory even after a link is swapped in at its path.